Clearing a light set of all its children walks each owned list twice: once to detach the removal indexes, then again to release the entries. Teardown should visit each list only once. Objects that a host still holds after the set is gone must come out uncounted and unregistered, so that the next set counts them and finds them afresh.

Today `RemoveAllChildren` calls `DropIndexes` before any release. That probably runs `KROTPSEntryIndex::Detach`, which loops over `own_` calling `Leave` on each tracked entry before clearing its watch. `ReleaseEntries` then loops over the same list again. I want one pass: each entry stops being counted just before its own `Release`. The entry index gets a per-item `LetGo`, which makes the holder index forget that object, using a `Forget` that only clears its slot and `heldIn` without unregistering what it holds, and then calls `Leave`. `Abandon` then drops the list without visiting it, clearing the watch only if it still points at this index. I don't use `Detach` here because it would walk the list a second time. `holders_.Reset()` still runs at the end to clear every remaining holder.

A release can call back into the set. So the index pointers are copied out and nulled, and `indexesActive_` is set false, before anything is released. `ttrsList_` has no index, so it passes null. Each index is deleted after its list is disposed. I still need to check whether other callers of `DropIndexes` depend on the old order. The test should create the indexes on a first set and tear that set down while a host holds several objects. It should then add those objects to a second set and remove one of them, checking that the links from the associated-TPS holder, the capture and the ref frame are cleared.